The display-view test suite is tidier than its helpers now allow, and a few tests are harder to read than they should be. The matched and unmatched line-naming cases sit in two separate tests even though they describe one rule: when the configuration was read with the acquisition and the card counts agree, lines follow the analyser's display order with label and pod names, otherwise the pods' order with pod names only. I want that rule stated and checked in one place. I also want the tests to stop depending on a helper that is only used once, and the folder-switching test fixture to be simpler.

Today the line-naming rule is checked by two tests. MatchedLinesCarryLabelAndPodNames builds the default session and compares Name(line, false) and Name(line, true) against a small anonymous struct table for lines 0, 8, 9 and 44. It never asserts that the view is actually matched, so if Matched went false by accident the label checks would fail with confusing messages instead of one clear one. UnmatchedLinesFollowThePodsWithPodNamesOnly covers three ways of breaking the match: cnf off, cards09 at 2, and cards18 at 1. In each case it expects pod names in pod order, with LineTable[44].code equal to 58 and label names equal to pod names for all 72 lines.

These are two halves of one rule, so I merge them into LineOrderAndNamesFollowTheMatch and put a comment above it that states the rule. I first ASSERT_TRUE(b.view.Matched) so the matched half stops at once if the precondition fails. I replace the anonymous struct with a structured-binding loop over std::tuple, which reads more directly. The unmatched variants then build their own object, u, inside the loop, which keeps them apart from the matched b. I thought about using a parameterised test, but with only three variants SCOPED_TRACE is enough and keeps everything in one place.

SetAcqWord writes a little-endian word, and its only use here is for offset 514 in CraftedHeadersStayInsideTheTables. I drop it from the helper header and source and write the two bytes 514 and 515 as 0xFF directly with SetAcqByte. That keeps the "row of 65535 bytes" intent and leaves one helper fewer to maintain. Before removing it I need to check that no other test calls SetAcqWord, because the declaration goes away. The expectations in that test (LastLine 71, LastSample 32767) stay as they are.

In the printing tests, InFolder currently saves and restores std::filesystem::current_path. I make it a small struct that takes the TempDir itself and switches folders through QDir::setCurrent. It remembers QDir::currentPath() in a member that is initialised before the constructor body runs, so the old folder is captured before the switch. The two call sites change from folder.path() to folder. Qt then sees the same current folder that the PDF-writing code probably resolves paths against.

The merged test should pin down three things: Matched is true for the default session, each unmatched variant reports Matched false, and the existing name and code expectations still hold. The crafted-header test should still show that a 0xFFFF row length cannot push the view past its tables.